Numeric fields are identified by name strings, and each field map entry carries its own text box name. A typo only fails at run time, and the field map is tied to the window. Fields should be identified by a typed id, with the box found from the window's own table.

Today UnconvertedTextReason takes a std::string_view field name. It looks up the Field through NumericField, fetches the control named by numeric.textBox, and builds a sentence from the naming label's caption, the box text and what the field's encoding may hold. Other code is moving to FieldId, and the field map is dropping textBox. So this function has to take a FieldId, find its box through BoxOf from the numeric fields header, and ask NumericField(field) only for the encoding. The message stays the same.

I could keep a string overload and convert it, but procedure.unconvertedField now holds a FieldId, so passing the id straight through is cleaner. The callers of UnconvertedTextReason probably need a look. The test in failure_reasons fills every numeric box with "7x" using BoxOf, passes kFieldMap[i].id, and checks that each reason names a caption. That shows every numeric id maps to a labelled box.